The big-station benchmark fixture leaks its setup into later benchmarks. Its window, and toggling the check window on, get remembered as the user's call-history choice. Other benchmarks' windows then open with history or the check window already enabled, which skews their measurements. Each benchmark should start from a clean state.

The BigStation fixture builds a window, opens a large generated log, records startupMillis and stops Timer1. When setCheckWindow(true) runs and no check window exists yet, it triggers mnuCheck. That is the same path a user takes, so the resulting call-history and check-window selection is probably persisted as the saved choice. Any benchmark window created afterwards then comes up with history and a check window it never asked for, which makes timings depend on run order.

I want to overwrite the saved choice with a default-constructed HistoryChoice once the fixture finishes starting up, and again right after it triggers mnuCheck. Only the persisted preference changes. The fixture's own window keeps its live check window, which setCheckWindow still shows or hides. I still need to confirm that a default HistoryChoice means "no history, no check window" and that save() writes to the same settings new windows read from. A test should build the fixture, toggle the check window, and then verify that a fresh window has neither call history nor a check window.